The main window's status bar is the stock wxWidgets one, so it cannot carry the behaviour and look our own status bar is meant to have. Whenever the frame builds its status bar, it should get our project's status bar, with the requested number of fields, so the status panes appear in it.

Right now MainFrame does nothing special when it gets a status bar. Going by the class and method names, the wxFrame machinery probably builds a plain wxStatusBar for it, and CreateStatusPanes then fills that plain bar. The frame has a StatusBar class available in frame/status_bar.h, but no hook hands that class to the frame. Building our own bar by hand and calling SetStatusBar would also work, but it skips the framework path. Overriding the virtual OnCreateStatusBar keeps CreateStatusBar working as it does now and routes every creation through one place.

The override constructs StatusBar with this, id, style and name, calls SetFieldsCount(number), and returns the bar as a wxStatusBar*. That depends on StatusBar deriving from wxStatusBar and having a constructor that takes those arguments. The override also has to be declared in the header. I still need to check that CreateStatusPanes sets its field widths after creation, so the field count set here does not clash with them. A test should confirm that GetStatusBar() gives back a StatusBar that has the requested number of fields.